Frame caches that any reader could load are being turned away. The header check holds every frame to rules about how writers fill the grid fields. A fixed grid must have offset 0, container cells equal to its own, and a container size bit-identical to its size. An adaptive grid's size must be its cells times the voxel size. Frames that break these rules but are otherwise sound get refused, and the allocation code rewrites grid fields to match. Readers should accept such frames again, and allocation should keep the sizes it is given.

The header validation has two layers. ValidateKvcHeader does structural checks, ending with the adaptive flag having to be 0 or 1 and the mask having no unknown channel bits. On top of that, KvcWriterRuleError rejects several things: a version newer than KVCFileVersion, a clear CHANNEL_FLAGS bit, a fixed grid whose N0 is not zero or whose Nmax differs from N or whose Lmax bits differ from L, and an adaptive grid whose L fails KvcSizeIsCellsTimesVoxel. That helper accepts only the nearest float to cells times voxel size or one of its two neighbours. These are guesses about what every writer does, and the layout has no checksum. A frame from a writer that fills the container differently, or that sizes an adaptive grid another way, is probably rejected even though it reads correctly.

On the allocation side, FillContainer forces a fixed grid's container to match the grid: Lmax, Nmax, N0 and origin. SizeRaisedCells rewrites an adaptive grid's L whenever StoreCellCounts raised a count to 8. Both exist only to make saved frames obey those rules. I'm dropping both the rules and the code that enforces them, rather than loosening the tolerance in KvcSizeIsCellsTimesVoxel. Any tolerance is still a guess about writers, and it would keep allocation silently changing the sizes the caller passed in. After this, a fixed grid only copies L into Lmax so that halfLmax and UpdateWorldBounds still see a container size. An adaptive grid keeps the L it was given.

The header then no longer needs <cmath> or <limits>, which only the size comparison used. I'm keeping <bit>, since I haven't confirmed that nothing else in the header uses std::bit_cast. Every caller of KvcWriterRuleError must be removed, and that still needs a look across the readers. The version and flags-bit checks were also in that function. Whether a newer-version or missing-flags frame should still be refused somewhere else needs checking, so I don't quietly lose them. Also, a fixed grid no longer resets Nmax, N0 or origin, so I need to confirm those are set elsewhere before a fixed grid is used.

Tests should pin down four things. An adaptive header whose L is not cells times voxel size passes ValidateKvcHeader. A fixed header with a nonzero N0 or mismatched Nmax also passes. An adaptive allocation with a count below 8 keeps the passed L. A fixed allocation still ends with Lmax equal to L and halfLmax at half of it.